The viewer has no way to open a plot window for a single element. It cannot show one element's function over the results. Printing also ignores any orientation the user picked in Printer Setup during the run. Users need to request an element plot for a chosen element and function, and their printer orientation choice should be kept when they print.

ViewerSession is the shared state that the app, main frame and views read. Today it carries text marks and the status-pane text, but nothing about element plots or printer setup. The main frame is gaining a WM_USER+5 handler that builds an ElementPlotChoice (element number, PlotFunction) and opens a new frame from the plot template. A view created through a template factory gets only the session, so the choice has to sit in the session. A constructor argument is not an option. I add `next_plot` for the new CFuncView to read at creation. The main frame sets it only after it rejects an element below 1, above the table count, or `kNone`. The view should probably still check it defensively.

For printing, the app's Printer Setup command handler now sets `printer_setup_chosen`. The print path still needs a look: it should keep the chosen orientation only when this flag is true. Tests should pin down three things. An out-of-range element opens no window. A valid choice reaches the view. The flag stays false until setup is used.